The settings file can end up unreadable. A project name holding a character that XML 1.0 cannot hold, such as a control character or U+FFFF, is written into the settings file as it stands. On the next start the file no longer parses, and the remembered project, IP address and option flags are lost. Saving should never leave a file that the program cannot read back. When a text cannot be stored, the save should fail cleanly and keep the previous file. Reading should be handled the same way across the settings, parameter and update-job files.

Today Save_Setting builds the document in settingsDocument, serialises it with toByteArray(-1) and hands the bytes to writeFileAtomic. QDomDocument does not check the text it serialises, so a Project_Name with a character outside XML 1.0 goes straight into the file. parseSettings then fails on it the next time the settings are read. The fix belongs at the write. I will split the document building into a local settingsXml that returns the QDomDocument. Save_Setting will pass that document to a shared writeXmlFile, which refuses a document holding such a character and leaves the earlier file as it was. settingsDocument stays and still returns the bytes for whatever calls it. The parameter file and the update job follow the same pattern. Checking at the write covers every caller, where checking project names only would miss values that reach the file by other routes.

On the read side, doc.firstChild() is replaced by a shared firstNode, so every reader treats a declaration, comment or doctype before the root the same way. In that case no key is found and the defaults apply. Tests should show that saving a Project_Name containing U+0001 fails with an error and keeps the old file, and that a clean save round-trips through parseSettings unchanged.